When a sheet is printed or exported to PDF, a table cell holding text too long for its column is cut short with an ellipsis. The reader loses information: a long name or label on a printed entry list cannot be read in full anywhere on the page. Such text should stay whole. It may wrap or be set smaller to fit, and when even that is not enough the row should grow taller. Header shading and cell rules should still cover the whole row.

Right now SheetLayout::row fills the shaded band and rules each cell at the fixed `height`. It draws each cell's string with QFontMetricsF::elidedText, using ElideRight against the inner width after `padding` on each side, and vertically centres it. Then it moves `y` down by exactly `height`. The elision is the whole problem. The row has no way to become taller, so the only way to keep text inside its cell is to drop the end of it.

I'll use the fitting helper from FittedText.h and no longer elide. For each column I fit the cell's text to the column's share of `m_width` less both paddings, and to `height - mm(1)`. The band then becomes the larger of `height` and each fitted text's height plus `mm(1)`. Every cell has to be fitted before anything is painted, because the shading and every cell rectangle use that shared band. If I drew as I went, the first cells would get the wrong height. A missing cell still counts as an empty string, so short `cells` lists keep working. I keep the fitted results in a vector and pass them to drawFittedText with the column's alignment, which means the text is measured only once. Afterwards `y` moves by the band and not by `height`.

The header comment has to stop promising an ellipsis and say the row is at least `height` tall and grows when needed. Callers that planned page breaks assuming a fixed row height probably need a look, since a row can now run past that. A test should check three things. A short string leaves the row at exactly `height`. A string too long for its column moves `y` by more than `height`. The full text is drawn with no ellipsis.